The value-reader tests feed bytes to the reader through hand-written callbacks that copy from a string, and the same offset-tracking copy loop appears more than once with small differences. I want one shared way to serve an in-memory string as blocks of a chosen size. The tests should then say what they check, and a fix to the copying applies everywhere.

Today `read_from` builds a lambda that tracks an offset into `bytes` and, on each call, copies `std::min({capacity, block_size, bytes.size() - offset})` bytes into the reader's buffer. `StateFlagsFollowTheStream` repeats almost the same lambda for the string "5", but caps only by `capacity`, not by a block size. Both are the same idea written twice. I will move it into a small helper header that takes the bytes and a block size and returns a callable the `ValueReader` constructor accepts. The state-flags test then passes `ValueReader::BLOCK_SIZE`. That should behave as before if the reader never asks for more than `BLOCK_SIZE`, though I still need to check that.

The helper must hold its own copy of the data. The state-flags test will pass a literal that is a temporary, so a returned callable that keeps a reference to the caller's string would dangle. I also have to keep the per-call cap at block size, so the tests for values across block boundaries still split input where they expect. Once the lambdas are gone, `<cstring>` and `<algorithm>` may no longer be needed in this file; that needs a look. The existing tests pin the behaviour: whole values across boundaries, eof without failure at the end of the data, and a result of 5.